When a drawing file has an ending that matches no known format, such as note.txt, loading it fails. Saving to an unsupported ending such as out.svgz fails too. The user gets no indication of the reason. Each failure should log one line that names the file and says why it failed. For a save, that line should also point to a format that works, such as .tap.

BaseFormat::load and BaseFormat::save pick a format from the file's ending. When no format claims the ending, both just return false. Nothing about the failure reaches the log. A user who opens note.txt, or saves as out.svgz, sees the operation fail and gets no hint why. For load, I want one message that contains the path and the phrase "no drawing format". For save, the message should contain the target path and name at least one ending that is supported, with .tap as the obvious one, so the user knows what to choose instead. It is probably best if the save message lists the supported endings, which the code already has for the filters, rather than hard-coding .tap.

The test runs one load and one save back to back under a message handler that collects everything logged. It asserts that both calls return false, that exactly two lines were logged, and checks what each one contains. Requiring exactly two lines pins down that each failure reports once, with no duplicate or extra warnings along the way. The load uses a real file with coordinate-looking content, so the failure has to come from the ending and not from the file being missing. The saved drawing contains a real shape, so the save also cannot fail for having nothing to write.